When an uninstall fails partway, for example because some file in the install folder cannot be deleted, the launcher shows the error but still acts as if the game is installed and ready. The uninstall removes the installation record before the files, though, so by then nothing counts as installed. The window should show the error and also show that nothing is installed, with the usual "Select your files to get started." status. The uninstall action should stay available so the user can fix the files and run it again. This case also needs a test.

In LauncherModel::maintain, the shared path that runs a menu action in the background and hands the result back to the GUI thread, a failure only refreshes m_status from restingStatus() and then calls showError with the failure's sentence and details. m_ready keeps whatever value it had before the action started. For an uninstall that value was true. The record goes first, so if removing the files then fails, the model still reports ready while the installer no longer considers anything installed. restingStatus() probably depends on the ready state, so the status line also keeps describing an installation that no longer exists.

The fix belongs in that failure branch. Before recomputing the status, I reassign m_ready from m_installer.isInstalled() using the usual assign helper, so readyChanged fires like every other property change. I could hard-code false for uninstall failures, but maintain is shared by other actions such as restore, and a failed restore should not make the installation look gone. Asking the installer works for every action, because it reports what is actually on disk after the action stopped. Ready has to be updated before the status, since restingStatus() probably reads it. A short comment in that branch will say why the line is there, because an uninstall clearing the record first is not obvious from the surrounding code.

The hard part is the test: I need a deletion that reliably fails, even when the tests run as root. Permission bits do not stop root, but the Linux immutable attribute does. I will add a small RAII helper in the test file. It opens the file, reads its flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and records whether that worked. Its destructor clears the flag only if it set it, so the temporary folder can still be cleaned up. I declare it after the TemporaryFolder so it is destroyed first. Setting the flag needs Linux and the right privilege, so the test skips with a clear message when holding() is false instead of failing. On other platforms the helper compiles to a stub that returns false, and the Linux headers are included only under __linux__.

The test builds an installation by hand, adds an empty file under Install/game, and marks that file immutable. It then confirms the uninstall prompt, triggers uninstallAction, and waits for the menu action to finish. It pins down the exact error sentence: some files in the Install folder could not be removed, and the user should check they may change them and then uninstall again. It also checks that ready() is false, that the status is "Select your files to get started.", and that uninstallAction is still enabled, so the retry the message suggests is actually possible. The rule that enables that action even when nothing is installed still needs a look, because the test depends on it.

While in the model header, I will reflow the threading comment, which has an oddly short line. The wording stays the same.